Two copies running at once with the same TEMP, such as the window and a shell, overwrite each other's fixed-name working files, including the re-encode script. Each run should keep its working files to itself and leave nothing behind in TEMP.

Today the join of mixed sources writes its re-encode script as tivokflvtmp.sh directly in TEMP, and this test pins that exact path. A second run writing the same name can replace the script before it runs. The script also outlives the program, so it cannot rely on the program's own working folder, which goes away when the program ends. So each script gets a private folder of its own under TEMP, named with a quorbel-job- prefix, and the script removes that folder as its last step.

The folder name is unique, so I can no longer compare against one fixed path. I assert that exactly one script starts, that its path begins with TEMP plus "/quorbel-job-", and that it ends in "/tivokflvtmp.sh". The join's inputs are the user's own files. The test should still find a.flv, b.mpg, c.mpg and joined.mpg quoted by their paths in the folder, so the joined sources stay where they are. The download tests and the script-writer tests need matching updates for the new folder and the extra cleanup line.